When saving a new personal template and the connection drops at the commit, the desk cannot tell whether the server stored it. Saving again then creates a second template instead of reusing the first one. A retry after such a failure should update or add one template, never a duplicate. The user should also be told that the outcome is not known.

Today, when `saveTemplate` fails it always reports the store's error and `record.key` and nothing more. The templates window treats every failure the same way. It keeps the fields, stays in its fresh state and shows "模板没有保存！". If the commit was cut after the server applied the insert, the next save goes in as a new template with a new key, and the personal template table ends up with two rows. Drug saving already handles this case, and the underlying write result probably already carries an outcome-unknown flag. So I want to mirror that path rather than invent another one, such as checking by name before inserting. A name check would misfire on templates that legitimately share a name.

`TemplateSave` gains an `outcomeUnknown` flag. When the flag is set, `key` stays the key the write used, instead of being reset to the record's key. The window, on that case, shows the key, clears `m_fresh` and its seen state, keeps the category and shows the store's error. A plain failure keeps the old behaviour.

The test goes through the proxy: it refuses new connections and cuts the next commit. It asserts Failed with the unknown flag set. It then resaves under the returned key as not fresh, expects no failure, and expects exactly one row with that name.